When a match day starts, the players in each starting eleven are not given their on-field marks, which depend on the kind of day and its date. The lineups should enter play correctly marked. Marks from one day must also not carry over into the next day.

In iniciapartidas, each game gets its stoppage-time draws, and copiatitulares then copies the starting players. Nothing refreshes the per-player on-field state for the players who actually start. The mark depends on the kind of day and its date, so it can only be computed once those are set on the day. Right after copiatitulares is the earliest safe point. So for both sides, I look up the lineup with linhade. Where one exists, I call refazemcampo on positions 1 through 11. If a team has no lineup, linhade returns null and that side is skipped rather than treated as an error.

In encerradia I clear m.diajogo.emcampo by reassigning it to zero, sized to m.jogadores. The size follows the current player count, so players added later are not covered. A test should check two things. Each starter ends up marked once a day begins, with the mark reflecting the day's kind and date. After the day closes, every entry is zero again. It is probably worth checking whether emcampo needs sizing before the first iniciapartidas call.